The customer management window ("Gestion des Clients") opens as an empty, fixed-size shell, and its load step does nothing. It needs to behave like the working screen. It should open the database and list every customer by name. Typing in the name box should narrow the list with each keystroke. A click on a column heading should sort that column Z to A within the current search. A click on a row should open the customer on the ball panel. New and delete should work from the list. The close box should step back one panel, and the window should close only from the list. Data errors must be reported to the user, not silently ignored.

Right now the window only sets its object name, title and delete-on-close attribute and resizes itself to 18900/15 by 10700/15. Its load() is empty. There is no connection, no panels and no behaviour. The list, record, ball and drilling panels exist elsewhere, but nothing puts them in this window or wires their signals to it. So I need to compose them here and put the screen logic in this class.

For layout I'm stacking all four panels in one cell of a QGridLayout and showing one at a time. A QStackedWidget would also work, but the panels keep their visibility as state: the close handling asks which panel is not hidden, and the tests check isVisible and isHidden on each frame. Plain show and hide with a showPanel helper keeps that direct. I set SetNoConstraint so the window does not jump when a different panel shows, and showPanel resets the height to the usual 10700 twips each time. A small px() helper turns twips into pixels.

The stores need care. The customer, ball and sheet stores are value members built on a database handle, and the list panel holds a reference to the customer store. load() therefore has to release the list panel first and reset each store to an empty QSqlDatabase. Only then can it drop the old connection, open a fresh one and rebuild the stores on it. If opening fails, I report the error and still show the list panel with the flags cleared, because the window should open anyway. loadBallList returns early when there is no connection, since load has already said why.

The query state follows the old names: req_clt is the unordered search, req_edition is the query to print or export, and req_sql is what the grid shows. pointList runs a query on the list panel and records it only when it succeeds. Searching sets req_clt to the unordered prefix search and shows it by name. A heading click always sorts descending within req_clt. Selecting a row narrows the hidden list to that one customer, so modify and delete can read the code back from it. Fetching a customer that has vanished is reported as a no-current-record error. Delete asks two questions: whether to delete at all, and whether to keep the record for consultation. The answer chooses between marking the customer deleted and removing them with their balls. On failure it restores the earlier list query.

In closeEvent, a flag set by ferme_fenetre lets the close go through from any panel. Without the flag, the drilling sheet goes back to the ball panel and refreshes the sheet entry. The record panel cancels back to the list, the ball panel returns to the list, and only the list accepts the close. Page-fetch failures from the model arrive on a queued connection, so the report comes after the view has finished asking for rows and not in the middle of a fetch.

Tests should pin down the following. The window opens on every customer ordered by name, with the flags cleared and the usual height. The search narrows on each keystroke, including accented names and apostrophes. Heading clicks sort descending within the search. A row click lands on the ball panel with the correct sheet entry, and clicks on an empty list do nothing. The close box steps back exactly one panel, and ferme_fenetre closes from anywhere. A failed load, failures on the way back and failed pages are all reported.